The INI source test computes the repository root and reads whole files through private helpers that are tied to its own location. Other tests that check shipped data need the same root and byte reading. Give them one shared way to get both, so each test stops carrying its own copy.

Right now this test keeps an anonymous-namespace kRepo, built from __FILE__ by walking up three parent directories. It also has a ReadFile that opens the file in binary mode, marks a non-fatal failure with EXPECT_TRUE if the stream fails, and returns the bytes as a std::string. Both are local, so any other test that wants repository files has to copy them. I'll move both into a shared header under the common test directory, in a testing_support namespace. This file then pulls them in with using-declarations, so the test bodies stay untouched.

The header sits at the same depth as this test, so three parent_path steps still reach the root. I'll call lexically_normal() first, because __FILE__ can hold "../" pieces depending on how the header was included. The functions go in as inline variables and inline functions so several test files can include the header without ODR clashes. The includes here probably need a look for leftovers like <fstream>. The existing IniSource tests should pass unchanged, which confirms that the root path still resolves.